When a save is waiting for a re-flow (a text job) and the user presses Esc, the save is dropped and a notice says that the re-flow goes on. That notice stays up for its fixed time even after the re-flow has ended, so it is false by then. The notice should go away as soon as the work it speaks of (a load, a text job or a save) ends. The dropped save must still leave the file unchanged.

Right now, when Esc drops what waits, DropWaiting picks the view whose work is going on, builds droppedNotice for it and just emits MessageRequested with kNoticeMs. When nothing is waiting on a save, escape sends SaveGoesOnNotice the same way. Nothing remembers that notice, so nothing removes it when the work ends. The waiting notice already follows its wait through syncNotice and NoticeEnded. The "goes on" notice needs the same handling. I'll keep the view and the notice text (the view as a QPointer, so a closed view doesn't dangle) in one helper, tellGoesOn, that also emits the message. A second helper, endGoesOn, emits NoticeEnded and clears the state once the view is no longer busy. I'll call endGoesOn from every end the class sees: TextJobFinished, SaveEnded and jobEnded. Checking busy() instead of ending on any signal handles the case where a save ends while the view still loads or still runs a job. The notice then stays until all of the view's work is over. A null view also ends the notice.

This changes what a save's end reports. The existing unit test expected only SaveWaitNotice to end. It now also sees SaveGoesOnNotice, so that expectation needs updating. The window test should start a gated re-flow and ask for a save, then press Esc and check that the dropped-job notice shows. Then it opens the gate, waits for the job to finish, flushes posted events, and checks that the notice is gone and the file on disk is byte-identical.